Copying a name or text into a fixed-size field is written out by hand in several places, and the copies differ. Some can overlap and some cannot, and some accept a null source while others do not. Every such copy should behave the same way: truncate to fit, always end with a terminator, allow the source to overlap the field, and treat a null source as empty text.

Today copyText in this file uses strnlen up to N - 1, then memcpy, then a terminator, and it maps a null source to an empty string. In other places, textSetAttr, textSetNewText, editTextx and editGraph each repeat the same three lines. Some of them use memmove and some use memcpy, and the three that take a pointer source check it for null before the copy. I will add one exported helper, vdiCopyName(to, size, from), that uses memmove so that an overlapping source is allowed. It also treats a null source as empty and returns at once when size is 0, so that size - 1 never wraps around. copyText becomes a thin template over it. I choose a plain pointer-and-size function rather than exporting the template, because callers pass fields whose sizes they get with sizeof. I will also declare the helper in the header, with a note on its contract.

Tests should check several cases. A source longer than size - 1 is cut off and still terminated. A null source gives "". A size of 0 writes nothing. A source that overlaps the destination is copied correctly.